Shown controls are not drawn in a stable order that lets the renderer batch them, and a control's depth cannot be changed after it is created. Showing a control should put it into the draw list and hiding it should take it out. Draw order should be by depth, then by texture for controls at equal depth, then by creation order, so frames draw consistently and batch well.

Today cControl carries its own m_visible flag behind isVisible, and its depth can only be read. The UI keeps a plain vector of shown controls, but nothing ties a control's showing or hiding to that list. Equal-depth controls have no tie-break that groups them by texture. I will drop the visibility flag and track membership instead. The control overrides showed() and hid() to join or leave the shared draw list. An m_inDrawList flag, set by the list's add and remove functions, records whether the control is in it. The alternative is to keep every control in the list and filter on a flag when drawing, but hidden controls would then be walked every frame. Adding getViewType, returning 1, probably lets other code recognise controls without a cast; I still need to check where it is read.

The default getTextureOrder returns 0, so controls without a texture sort together. Textured subclasses override it. setDepth needs no re-insertion, because the drawing side sorts the list before it draws. I still need to look at the edge cases: a control shown twice, hidden twice, or destroyed while in the list, where the throwing destructor or forget should remove it. Tests should pin down several things: show adds the control exactly once, hide removes it, and destroying a control leaves no dangling entry. They should also check the comparison order: depth first, then texture order, then creation order.